The design summary never says how the taps were made, and it stays quiet when a narrow dip or peak is missed. Users who pick least squares need a "method:" line that says it ran (with its iteration count) or that sampling's taps were kept, and why. When a narrow feature is missed, the summary should name it, say by how much, and give the length that would follow it.

Today design_summary records rate, length, phase, latency, the largest deviation, the tap sum and advice lines. Nothing in it tells how the taps were made. eq_state is getting an eq_method, and eq_design will fill state.fitted with an lsq_outcome when least squares runs. So the summary needs the method and that outcome copied in, plus a method_text helper. The helper should produce the "method: " line as "least squares, N iterations", or "sampling" with the reason it was kept. I'll keep the outcome as a struct rather than preformatted text, so summary_text and any caller can phrase it themselves.

The missed-feature string sits beside advice and is also appended to it, after the length's line. It is left empty when the largest deviation doesn't lie in a feature narrower than two bins, or when the miss is within 1 dB. Finding the suggested length means trial designs at other lengths, so those should be memoized per length and designed by the summarized method; otherwise least-squares summaries would advise lengths that sampling needs. A test should pin down the method line both ways, and a dip narrower than two bins that yields the named missed line and a grouped tap count.